During a long migration the IMAP server sometimes logs our connections out. It does this when a connection sits idle too long, for example the source object's own connection while a big folder is being copied. Today that dropped connection stays dead, so the folders after it fail. Before each next folder, the client should notice that the server no longer answers. It should then connect again to the same host, port and TLS mode, log in again with the same credentials, and carry on. The records should show that the connection was reopened.

Right now the client connects through ConnectOnPort and sets m_bLoggedIn on a successful LOGIN, but it keeps neither where it connected nor who logged in. Once the server closes the socket, IsLoggedIn turns false and nothing can restore the session. Disconnect only sends LOGOUT and closes. The caller knows only that the connection is dead, not how to open it again. I want two public operations. IsAlive checks a logged-in client with a NOOP. Any NO or BAD still counts as an answer. A failed read drops the connection, so IsLoggedIn afterwards tells the truth. I save and restore m_strLastError around the NOOP so the probe leaves no trace. Reopen repeats the last connect and the last accepted login.

That needs stored state: the host, port and TLS mode, recorded in ConnectOnPort, plus the login, password and an m_bCanReopen flag, set by Login. Disconnect clears them, since a deliberate disconnect must not be undone by a later Reopen. I also change Login so it records the credentials even when it is already logged in, instead of returning early. If Reopen fails, it drops the connection and returns the reason. The header comment on kCommandTimeoutFactor needs updating as well. The response reader now credits literal time as bytes arrive rather than up front in ReadLiteral. I reword the comment to say this and to say that a silence of one read time-out also ends the command.

The scripted test mailbox has to answer NOOP. The test should kick the user after each of several folders over TLS. It should check that every folder migrates whole and both connections stay encrypted, and that each reconnect message is logged once per kick that a later folder sees.